Several sales and archive dialogs each keep their own copy of the operator right numbers they check, such as top-up without a reading and removing a sub-meter. They also each keep their own small helper for printing amounts with two decimals. These copies can drift apart, so the same right or the same amount could end up defined or shown differently in different places. The right numbers and the fixed-decimal formatting should come from one shared place, and the behaviour each dialog has today should stay the same.

In the sub-meter reading code, the anonymous namespace defines kRightTopUpUnread as 112 and kRightRemoveSub as 223. Beside them sits a Fixed2 helper that formats a double with QString::asprintf("%0.2f"). TypeReading uses Fixed2 for the last reading, and AskSubsidy uses it for the last reading, this reading and the usage. The sale dialog has its own Fixed(value, decimals). The sub-meter archive code repeats 221 and 223. The receipt and payment code each have a private Money. None of this is wrong today, but every copy is one more place where a right id or a format could quietly differ.

I'm moving the right ids into an enum in KvRights.h, next to the right table they belong to. I'm adding FixedText(value, decimals) to KvUtil, plus an inline MoneyText wrapper for the common two-decimal case. Then each file includes those headers and drops its local copies. A plain enum with named constants keeps the call sites as they are, with no extra qualification. HasRight still takes an int, so the ids stay in the range it accepts. I'm leaving HasRight and DayOf local, because they are not duplicated in the same way.

The one real risk is that FixedText has to match what asprintf("%0.2f") prints now, always using '.' as the decimal separator whatever the locale, and rounding the same way. A test should pin down FixedText for 2 and 4 decimals, negative values, and a locale with a comma separator. It should also check that MoneyText(x) equals FixedText(x, 2). The enum values should stay at 112, 221 and 223, matching the numbers the dialogs check today.